Today the tail-change harness only checks that a change to a shorter decay ends the tail no later than leaving the room alone. That check is weak, and it covers a single hard-coded case. The plug-in is meant to end the old room's tail by a scheduled fade once the change is made and its last design is taken. That should hold both after silence and while sound is still playing, and a hit after the change should ring at the new room's level. I want the harness to render and measure all of this across several shortening changes, and the command line to accept a hit time with `--hit-after`.

Right now `standardTailChanges` has one shortening case, "decay 8 -> 0.5 s". The test decides which changes shorten the room by looking for "8 -> 0.5" in the name. For those it expects the 60 and 90 dB ends to come no later than in the untouched render. `renderTailChange` returns only the output buffers. It tells the caller nothing about what the plug-in reported while rendering, and the input is either an impulse or a signal cut at `signalSeconds`. So the harness cannot tell when the plug-in actually took the new design. It also cannot ask whether a sound arriving after the change rings in the new room or gets swallowed by the fade.

I'll mark shortening as a `shortens` field on each change instead of matching names. Then I can add more cases without the test breaking: the same step with a 1 s ramp, 2 -> 0.8 s, 4.1 -> 2 s, and a low-decay drop from 2x to 0.5x. The low-decay case also shows why the expected fade can't be worked out from `decay_s` in the change itself, since that case doesn't touch `decay_s`. Instead I'll watch the plug-in. Before the first block I read `tailSeconds()` as the old room's tail length. After each block I compare the current value with the last one seen. When it changes, I record the end of that block as the time the design was taken. The caller gets this through an optional report pointer that defaults to null, so existing callers are unaffected.

From that report I can work out when the scheduled fade ends. The old room's longest decay is estimated as the reported tail divided by 1.6. The reported tail also includes the room's buffers, so this estimate errs long, which is the safe direction for an upper bound. The fade then lasts max(0.25 s, decay / 4) and starts at the later of two times: when the design was taken, and when the change plus its ramp is done. If no design change is ever seen, `designTakenS` stays 0 and the ramp end wins the max.

For the hit, I add a unit impulse to both input channels at `hitSeconds`, but only when it falls inside the render. A negative value means no hit. I add it after the continuous signal has been cut off, so the cutoff can't erase it. `hitLevelDb` takes two renders of the changed room, one with the hit and one without. It subtracts them, so the old tail cancels and only the hit's response remains. It compares that energy with the same length of a fresh instance of the new room given an impulse at 0. A helper builds that new room by copying the change, taking its target as the start and dropping the ramp. A tiny constant keeps the log finite when either energy is zero, and the loops are bounded by the shortest buffer in case the renders differ in length.

I'll also split the high-band window energies out of `highBandPeakDb`, so a test can look at individual windows and not only the peak. A `Render` alias cuts down the nested vector types in every signature. The header, the CLI usage text and the test file all need to follow these changes.

The test should pin down a few things. For every shortening change, offline and in real time, and both with an impulse and with noise that stops just after the change, the tail should end by the later of the scheduled fade plus a small allowance and the new room's own tail for the same input. A hit after the change should land near 0 dB against the fresh new room. Lengthening changes should keep the old rule: the tail never ends sooner than in the untouched render.